Several test suites each carry their own copy of a scratch temporary-directory helper and an engine-handle RAII wrapper. The copies differ only slightly, and keeping them in sync is error-prone. The tests should share one common implementation so that fixing or extending these helpers happens in one place.

This edition test file defines a local TempDir. It builds a path under the system temp directory from a "zrt_edition_" prefix, the pid and a static counter. It wipes and recreates that directory, removes it in the destructor, and joins names with operator/. It also defines a Handle that calls ZRT_Build on construction and ZRT_Destroy on destruction, with operator-> and an EngineHandle* conversion. The query and write tests repeat almost the same code with different prefixes. The load and bulk tests name the directory after the current gtest test instead, and the load one adds a path() accessor. I'll move one version into a shared fixture header and pull it in here with using-declarations, so the test bodies don't change.

The shared TempDir must still give each instance a unique directory. Several TempDirs can exist in one test, so the counter scheme is the safer base. The shared versions must also cover everything the callers use: operator-> for this file, path() for the load tests, and the EngineHandle* conversion for this file and the query and write tests. I still need to check how the write test's out-of-line constructor and destructor are replaced, and add the new header to the build. To verify, every affected suite should build and pass, and no scratch directories should be left behind afterwards.